The app's start-up and appearance handling still has placeholders where the colour sets, the button pictures and the shortcut window belong. At launch the UI colours are never applied and the icon pictures are never built. No default shortcut settings file is written and no hotkey table is built, so hotkeys do nothing on a fresh install. A change between light and dark mode leaves an open shortcut window with stale icons. These pieces now exist, so start-up and the appearance handler should use them.

Right now Event_Open runs the switch notification, the Dock menu and the menu texts. It then reads the preferences and calls openAfterSettings, but the colour-set call is only a TODO comment. openAfterSettings stops with a quit alert if the preferences could not be loaded. Otherwise it goes straight to the Finder label colours and the Illustrator checks. It skips the icon pictures and never opens the shortcut window, and opening that window is what writes the default "Shortcut.setting" and builds the hotkey table. Event_AppearanceChanged checks IsShowShortcutWindow and then does nothing.

I'll call forUIColor::setUIColorAll before Preferences::Raed, which is where the placeholder sat. PDF2Picture::makeIconPicture goes after the prefs check. For the shortcuts I considered calling whatever routine writes the file and builds the table directly. The TODO said to construct the window and close it, though, and opening the window is probably where those side effects live. I'd rather go through that path than copy its logic into a second place. I'll hold the window in a QPointer and call close only if it is still alive, in case its construction deletes itself or a close-on-delete setting tears it down. After that close, IsShowShortcutWindow must read false. The appearance handler calls ShortcutWindow::instance()->ShortcutContainer1()->AdjustIcon() when the window is showing. The Dock menu item for shortcuts gets the same treatment: it calls ShortcutWindow::instance()->exec() in place of its TODO. Both need the header includes.

The start-up test should check three things after Event_Open. IsShowShortcutWindow must be false, because the start-up window is closed again. When no Shortcut.setting existed beforehand, the file must exist in the kelbo folder with the exact default contents. ShortcutPrefs::pScriptDic must be non-null and contain key 300, which proves the hotkey table was built from that file.